When a disk image is opened a second time, nothing new gets attached, yet the error claims the image holds no NTFS, FAT or exFAT volume. That is false and misleading. The message should say that the image's volumes are already attached.

Today AttachImage walks the image's partitions. For each one with a searchable file system it takes the next free letter and tries to Insert it into the table, counting only the inserts that succeed. If none succeed, it always reports "no NTFS, FAT or exFAT volume to attach". A repeat open of the same image fails every Insert, probably because the table already holds those partitions, so the user gets a wrong reason. Once a free letter has been found, the only refusal left is a volume that was attached before. So I count those refusals separately rather than re-probing the table, and the error becomes "its volumes are attached already" when any were refused. The loop still breaks when letters run out, and an image with nothing searchable keeps the old message.

The test extends the partitioned-image case. After the first attach, opening the same fixture again must return 0, the error must contain "attached already", and ListVolumes must still count 2.